When the eleventh level is cleared, the finish panel slides in, and a tap on its button already counts while it is still moving. That tap adds the time bonus and asks for the next screen, but the game screen cannot leave while a panel is entering. The round is then left half finished: the bonus is in the score and the game screen stays. The panel should respond only once it has stopped, as the in-game menu does.

Right now FinishPanel::onPress primes the panel whenever the pen lands inside its button area (128, 155, 117, 201), whatever state the panel is in. While it is still Entering, that press leads to the bonus being scored and a screen change being requested. The game screen refuses to leave while a panel enters, so one part of the finish takes effect and the other does not. The cause is only that the press handler ignores the panel's state.

The smallest fix is to prime only when state() == Shown, which matches how the in-game menu already behaves. I could try to block input higher up on the game screen or queue the screen change for later. But keeping the bonus and the transition tied to one press that the panel accepts only when it can finish is simpler and keeps the two together. Edge case: the button's hit box moves with the panel while it slides, so a tap early in the slide may miss the button anyway. The test has to wait until the panel is far enough in that the tap lands on it.

The new test clears the last level with a set amount of time left. It runs until the panel is Entering with x past 40 and taps at (140, 160). It then checks that the score, the remaining units and gScreenChangePending are all unchanged and that the panel is not primed. Next it runs until the panel is Shown and taps again. That tap should add units × 30 to the score, set gNextScreen to kNameEntry and put the panel into Leaving.